The letterbox maths that fits the back buffer into the window lives inline in the GL present path. It uses float scaling, so no test can check it. I want the placement (scaled uniformly to fit, centred, black bars on the short sides) testable without a window. It should give exact sizes for the usual cases and an empty viewport for a minimised window.

Today glDevicePresent reads the drawable size, takes a float scale from std::fmin of the two ratios, rounds bw*scale and bh*scale with +0.5f, and centres the result with (w - vw)/2 and (h - vh)/2. It returns early on a zero drawable, but nothing handles a zero back buffer. The logic sits inside a function that needs a live GL window, so the headless tests can't reach it. Float rounding also leaves the exact pixel sizes open to doubt.

I'll move the maths into a free function next to gpuFvfStride, declared in the header with a small viewport struct. I'll use integer arithmetic. Comparing drawW*backH against drawH*backW in 64-bit picks the limiting side. The other side gets a rounded division, so there are no float ties. Any non-positive dimension yields all zeros. glDevicePresent then just feeds the result to glViewport and keeps its own early return.

The test should pin five cases. Equal sizes should fill the drawable. 1920x1080 from 800x600 should pillarbox to 1440 wide at x 240. 1000x1200 should letterbox to 750 tall at y 225. An exact 2x scale should fill completely. A zero width should give an empty viewport.